Lint cleanup. `platform::error_text` takes its `IoError` by value, so every caller moves the error into it just to render a message. The helper should read the error without taking it, and callers should stop moving. Bodies of multi-line `if` statements also need braces so the style checks pass.

`error_text` is declared as taking `IoError` by value. It only reads the error: it checks `os_code()` and builds a string. Because of that, callers such as the migration snapshot in `take_migration_snapshot` write `std::move(created.error())`. That moves an `IoError` out of an expected that is about to go out of scope. It is noise, and it is the kind of thing a pass-by-value check flags. The other readers in the header, such as `is_sharing_violation`, already take `const IoError&`. So I'll change the declaration and the definition to the same form and drop the moves at every call site. That includes the report writer and the journal copy in the other files. Keeping by-value and leaving the moves would work but gains nothing. Overloads aren't worth it either.

In `upgrade_in_transaction`, the `write_user_version` check spans two lines without braces. I'll add braces so the statement is unambiguous, matching the same fix elsewhere. The behaviour and the message text stay the same. A test only needs to confirm that a failed pinned-directory creation still yields "Sauvegarde préalable impossible : " followed by the error's text.